Loading a large DirectX .x mesh costs more memory and time than it should. The parsed record keeps positions and texture coordinates as loose float lists. The merge then copies them into fresh vertices and builds every triangle's indices afresh, so at the peak a big file's data sits in memory twice. Most meshes are all triangles, yet they still carry a size for every face. A file whose only mesh is all triangles should pass its vertices and corners through to the merged mesh without copying, and a file of many meshes should do less copying. The merged output must stay exactly the same: indices, materials, split normals, texture coordinates and colours.

Today `addMesh` builds each merged vertex with `vertexOf`, which copies three floats from `mesh.positions` and, when present, two from `mesh.texcoords`. Only after that does it free the record's lists. `addCorners` then walks every face through `faceSizes` and emits a triangle fan from each face's first corner, even when every face is a triangle. For a one-mesh file, the record's vertex data and the merged vertices both sit in memory at the peak, and the corners are read and rewritten one at a time. Splitting by normal also records a corner in `extraSources` for every split vertex, whether or not any colours need it.

The fix starts with the record's shape. The parser should fill `XMeshRecord::vertices` as `XVertex` values with position and texcoord set and normals left zero, plus a `hasTexcoords` flag. It should also leave `faceSizes` empty when every face is a triangle. The merge can then take the first mesh's vertices by move when `base == 0`, and otherwise append them with a single insert. For an all-triangle mesh, the corners already are the index list. I move them into `merged_.indices` when that list is empty, or append them otherwise, and then renumber each index in place. I considered keeping fan building for everything and only skipping the copy of positions. But the corners are the larger array, and leaving them out gives up most of the gain.

I need per-corner logic that both paths share, so the lambda becomes a small `CornerVertices` class. Its `of(c, vertex)` stays trivial when the mesh has no normals, so it can inline into the tight loop. The normal-splitting path goes into `withNormal`. That path looks up `normalCorners[c]`, not `corners[c]`. This matters because the corners may already have been moved into the merged indices when it runs. The vertex number now comes in as an argument, so it is fine. Split sources now record the source vertex, not the corner, which is all `addColours` needs. They are kept only when the mesh has colours. `SplitVertices` reserves its two arrays once, bounded by the number of corners and by `maxMeshVertices`, so growth never copies and unused room costs nothing.

There are several edge cases. The check for going past the ceiling still resizes vertices to `base` and indices to `firstTriangle * 3`, and that still works after an in-place renumber. When the corners are about to be taken whole, reserving indices is pointless, so I skip it in that case. The triangle count for an empty `faceSizes` is `corners.size() / 3`, and attributes get one entry per triangle through `materialOfFace`, so a short material list still repeats its last entry. `hasTexcoords` now comes from the record, not from a non-empty texcoord list. A mesh with no vertices that comes first leaves `base` at zero, so the next mesh still moves cleanly.

`reserveAtLeast` moves out of this file, because the parser also needs it for its runs of reads. The parser itself has to produce the new record, with `reserveFor` counting items of several numbers each. The header comment and the `faceCount`/`faceSize` helpers make empty `faceSizes` the standard way to say "all triangles". Any other code that reads `positions`, `texcoords` or `faceSizes` directly still needs a check.

The tests should show that a mesh given without face sizes yields the same indices and attributes as one given with sizes of 3. They should cover a first mesh and a later one, with material lists that repeat. They should also show that split vertices keep their texture coordinates, set through `vertices[v].texcoord` with `hasTexcoords` true, and their colours. The frame tests should build positions through `vertices` and still move the meshes and turn their normals.